NAD-Pflege judges a new application-document name by its own rule, not by the window's rule for typed text. The name sheet and the KOV_NAD_PFLEGE_NEU variable refuse only control bytes, 0x7F and the two bytes that enclose names in the annex and position files. A character the window refuses elsewhere, such as one the list would not show, can still end up in a stored name. When a name is refused, the wording differs from the window's. A typed name should follow the one rule everywhere, refused characters should be explained with the window's own message, and nothing should be written.

Right now Nad_Pflege_Check_Name returns NAD_PFLEGE_NAME_BAD_BYTE for bytes below 0x20, for 0x7F, and for 0xAE and 0xAF. Every other code page 850 byte passes. refuse_name prints Nad_Pflege_Name_Reason(why) followed by a period. Nad_Pflege_Name_Of_Environment handles a character that has no code page 850 byte by encoding it to UTF-8 by hand and formatting "U+%04X" itself, which gives "das Zeichen „€“ (U+20AC) gibt es in Codepage 850 nicht". The screen window refuses characters with its own text. So the tool and the window disagree about which characters are allowed, and also about how to say so.

The root cause is two rules and two messages. I could widen the byte test in Check_Name by hand, but then it would drift from the window's table again. Instead I'll send every byte except 0xAE and 0xAF through Kov_Text_Char_Fault on its code page 850 code point, and treat anything that is not KOV_TEXT_KEPT as a bad byte. 0xAE and 0xAF stay refused on their own terms, because they are file delimiters and not a matter of the typing rule. For the text, a new Nad_Pflege_Name_Refusal turns the name into UTF-8 and asks Kov_Text_Refusal for a message with the field "im Namen des Anwendungsdokuments". refuse_name prints that message when there is one and otherwise falls back to the old reason. The hand-built encoding in Name_Of_Environment goes away and that path uses the same refusal too. Its message already ends in a full stop, so the format string drops its own period.

This changes an existing expectation. The C.UTF-8 "Preis in €" case now reads "Das Zeichen „€“ (U+20AC) im Namen des Anwendungsdokuments gibt es im Zeichensatz der Ausgabeliste (Codepage 850) nicht; es wird nicht übernommen." Note the capital D, the field named, and the list's code page named.

For the sheet, I'll walk the shared table of typed characters. I'll only try characters that have a code page 850 byte of 0xA0 or above and that the rule does not keep, since those are what a key of the sheet can carry. The test types "Büro <byte>X" plus Return and checks that the name sheet is still open (Mask_Depth of 2). Then it cancels, closes, and expects NAD_PFLEGE_UNCHANGED and an unchanged folder tree. It also expects the title "Eingabe nicht übernommen" and the Fill_Message to equal the code page 850 form of Kov_Text_Refusal called with the code-page flag set, so the character is named the way the screen can show it. To keep the message tied to the table, I'll also check that the message contains the field followed by Typed_Char_Reason(fault).

For the program, each character goes into a distinct name "Büro N <c>X" passed in batch mode under LC_ALL=C.UTF-8. I skip the blank, because blanks at the ends are trimmed and the name already contains blanks inside. A kept character must give NAD_PFLEGE_CHANGED, an empty stderr, and a stored name equal to the code page 850 form of what was typed. A refused one must give NAD_PFLEGE_FAILED, an exact stderr line that wraps the console form of the window's message, and an untouched tree. That exact line covers characters the rule refuses that code page 850 does have, and also characters it lacks entirely.

Edge cases: control characters cannot arrive as sheet keys, so those belong only in the program test. The name field has to be set for the window's message while the sheet is open. I still need to check that the sheet actually sets it through Kov_Text_Set_Typed_Field.